The helper that runs bands of grid rows at once on the run's threads uses "part" wording, both in its header name and in its function name. That wording is vague and clashes with band-based code. Rename it to speak of bands and of running at once. Behaviour stays the same, so callers read more clearly.

In this min-cut code, for_each_variable_in_bands hands each band of rows to run_parts, pulled in from base/parts.h. Band 0 runs on the calling thread and every other band runs on a thread of its own. The word "part" also shows up in the max-flow code (solve_part, the comment on Net), where it means a band or the whole grid. So the generic name hides what the helper is really for. I am moving the header to base/bands.h and renaming the function to run_at_once, which says what it does. I am keeping the same signature and failure handling, so each caller only needs its include and call name updated.

In this file that means swapping the include and the one call in for_each_variable_in_bands. The band bounds from band_first_row and the visit lambda stay as they are. The other users of the helper, the value-bounds pass and the grid flow solver, need the same edits, and I should look for any remaining includes of base/parts.h. The tests should pin down that results match for one thread and for several.